The database layer can only group work into a transaction as a fixed list of write statements handed over all at once. A caller cannot read, look at a row count, or decide what to do next while the transaction is open. I want a caller to run its ordinary database operations, reads included, as one all-or-nothing unit. Anything left unfinished should be undone, on every back end.

Today `DAL::ExecuteTransaction` takes a vector of `SqlStatement`s and returns the row counts. The SQLite back end holds its connection lock, runs BEGIN IMMEDIATE, then each statement, then COMMIT, and rolls back on failure. The ODBC back end leases one pooled connection, runs the dialect's begin, each statement and commit. If its rollback fails it marks the connection lost. In `RegisterDicomFile`, the older-copy lookup therefore sits outside the transaction, and the delete count can only be judged after everything has committed. I am replacing the batch with a scoped object from `BeginTransaction`. While it lives, the thread's normal calls run on one connection. `Commit` makes them stick, and destruction without `Commit` rolls them back.

ODBC's `Run` has to check for the thread's open transaction and use that connection instead of leasing a new one. SQLite returns a transaction object over `db_`, which probably keeps the lock for its lifetime. The ODBC transaction still has to mark the lease lost when rollback fails, as the old code did. A failure to begin should still report the dialect's begin text. The contract allows one transaction per thread at a time. `RegisterDicomFile` now uses plain `Execute`, and where its transaction is opened still needs a look. Tests should cover these cases:
- A transaction dropped without `Commit` leaves nothing behind.
- Reads inside it see its own uncommitted writes.
- A failed `Commit` undoes the work.
- Another thread neither sees the work nor interleaves with it.